The session only ends cleanly on a hang-up. A SIGTERM, or a SIGINT or SIGQUIT sent with kill, still kills it on the spot, and Ctrl-C in the log viewer does the same. Nothing is cleaned up: the login report stays, no "U" goes to the application, terminal settings and listener sockets are left behind. A password tool that never ends also holds the session until the watchdog fires. Every ending signal should end the session the way end of input does, end any running child, and exit with a status that shows which signal was sent.

Today the handler only takes real care of SIGHUP. It sets hung_up, arms the watchdog alarm on the first one, and puts /dev/null on standard input, so the editor and the password prompt see end of input. SIGINT is caught only inside authenticate_user, through login_interrupt_catch, which saves the previous action and puts it back afterwards. SIGTERM and SIGQUIT are never caught. Their default action kills the process before any cleanup runs. The log viewer relies on exactly that: Ctrl-C ends it through the default action. end_password_tool waits with a blocking waitpid that retries on EINTR even after a hang-up, so a tool that never ends is cut off only by the watchdog.

I will treat SIGHUP, SIGTERM, SIGINT and SIGQUIT the same way for the whole process. One handler records the first signal's number in ending_signal, arms the watchdog and swaps in /dev/null. It is installed without SA_RESTART, and each signal masks all the others while it runs. Everything that used to check hung_up or interrupted now asks session_cut_short, so login_interrupt_catch and login_interrupted go away. In character mode Ctrl-C and Ctrl-\ are plain bytes, so a SIGINT or SIGQUIT seen there comes from outside. When the terminal is not in character mode, as at the password prompt or in the log viewer, the kernel sends them from the keys. Those keys should still mean "give up" or "quit", not "killed".

The exit status has to tell these cases apart. I use SA_SIGINFO and record terminal_key when the signal is not SIGHUP and si_code is SI_KERNEL, which is how I tell a key press from a kill. session_end_status then returns the normal status for no signal, for SIGHUP and for a key. Otherwise it returns 128 plus the signal number, as a shell reports a signal death. The log viewer's exit and the connect-retry exit both go through it. For the log viewer this changes Ctrl-C from a default-action death into a clean exit through cleanup.

For children I want a wait that notices the signal instead of retrying past it. wait_child blocks the ending signals and SIGCHLD, then lets them in only inside ppoll, like session_pause. SIGCHLD needs a handler that does nothing, because an ignored or default SIGCHLD would never wake ppoll. Once the session is cut short, the child's whole group gets SIGTERM, and SIGKILL once kChildGraceMs has passed, with checks every kChildSliceMs. The old SIGCHLD action and the old mask are put back afterwards. The group kill only works if start_password_tool gives the tool a process group of its own, so it spawns with POSIX_SPAWN_SETPGROUP and group 0. With that, the watchdog no longer has to cover a child; it stays for things no signal interrupts, such as a host name lookup. It now starts with the first ending signal of any kind.

Edge cases: the second and later signals must not overwrite the first one or re-arm the alarm. waitpid failing with anything other than EINTR returns -1 instead of looping. The "U" and login report that an ending session sends still go through the common answer deadline from grace_deadline, which now starts for any ending signal.

Tests should send SIGTERM at the command line and expect status 143 with "U" sent. SIGINT by kill should give 130. SIGQUIT should cut short a wait for an answer. A hang-up while the boot tools never end should still finish, with no tool left running. For that, process_runs must skip zombies, and waits_for_input must also accept a futex wait, since the answer wait sits there.